When a cell has a maximum length and already holds a longer text, for example one a program stored or a formula produced, opening its editor cuts the text to the limit. The user then loses characters they never touched, and those characters are gone once the edit is committed. The limit should behave like the system edit control's limit. It should stop further typing, but it should never shorten text that was already there. The user should see the whole text, typing at its end should add nothing, and deleting should remove only what was deleted. This applies to both one-line and wrapped editors.

Right now `Edit::TextChanged` calls `CutToLimit` after every change, and `LimitText` calls it too when there is a one-line editor. `CutToLimit` counts characters (not UTF-16 units) and removes whatever is past `limit_`. It has no idea whether the text was already too long before this change. So a text the program set, or one that was already in place when the limit arrived, is cut on the next change at the latest. With a one-line editor it is cut the moment `LimitText` runs. That is the loss users see.

I want the limit to apply only to growth caused by the user. To do that I need the text as it was before the change, so I'll keep it in a member, `shown_`, and update it every time `TextChanged` goes on to notify. The check then has three outcomes. If the text is within the limit, or is over the limit but no longer than before, it stays as it is (the second case covers deleting from an over-long text). If the text was under the limit and the change pushes it past, I keep the old behaviour and cut to the limit; the cut fires another change, so I return early. If the text was already at or over the limit and got longer, cutting would eat into text the user never typed. In that case I restore `shown_` while `settingByCode_` is set, put the caret back where it was before by subtracting the growth from the current position (clamped to the old length), put `modified_` back to what it was, and skip `EN_CHANGE`, since nothing actually changed. I'll return an enum rather than a bool, because the caller has to tell these three cases apart. `LimitText` stops cutting and only records the limit.

There are a few edge cases. A paste that starts under the limit and ends over it still gets cut, which matches the old behaviour. Changes made by code skip the check completely, so `SetWindowText` can still put in any length. The restore has to work for both `line_` and `plain_`. `shown_` also needs to be current after text set by code, because `TextChanged` still updates it when `settingByCode_` is true.

For the test I'll store "123456" with a maximum length of 4, once in a one-line editor and once with wrapping. Opening the editor has to show all six characters. Typing "x" at the end must leave the text unchanged. Deleting at the start must give "23456", and committing must store "23456".